The lit preview builds shadow volumes and counts them in the stencil buffer, but nothing ever draws the shadowed pixels, so surfaces inside a shadow look exactly like lit ones. We need a shadowed drawing of the scene that the host can limit to those pixels with its own stencil test. In it, objects that receive shadows should appear with their diffuse and specular colours scaled by the scene's shadow value, and everything else should look normal. The shadow extrusion factor, now a loose global, should also live with the rest of the engine state.

Today the extrusion length of a shadow volume comes from a free float, KVN_INFINITY, defined in the shadow module with a default of 1000. extrude() reads it, and KVN_RENDERSTENCIL copies the scene's factor into it before building volumes. Every other piece of renderer-wide state sits in KVN_ENGINE, so I'm moving this one there as KVN_ENGINE.KVN_INFINITY, removing the global, and updating the header comment that names it. The existing tests that set or check the factor then go through the engine struct, and they check the same behaviour: the silhouette test sets it to 1000, and the quad test expects the scene's factor to be copied.

What's missing is the pass that uses the stencil counts. A shadowed object still needs the normal object transform: translation by its position track, the static rotation about its pivot, the LOD draw-distance check, and back-face culling. Right now those are private helpers in the render file (translateByTrack, lodDrawn, and culling written inline in drawObject). I could copy them into the shadow module, but then two copies could drift apart. Instead I'll make them public as KVN_TRANSLATEBYTRACK, KVN_ROTATEABOUTPIVOT, KVN_INDRAWDISTANCE and KVN_SETCULLING. KVN_RENDEROBJECT, KVN_RENDEROBJECTWIREFRAME and the new shadowed drawing will all call them.

I'm not threading a "shadowed" flag through drawObject, because the material setup really is different. The shadowed pass scales diffuse and specular by s.SHADOWVALUE only when the object has RECEIVESHADOW set, and leaves ambient alone, so shadows dim direct light and keep the ambient term. Doing this with a darker light or a blend pass wouldn't respect the per-object receive flag. A separate drawShadowed in the shadow module does: it sets culling, lighting, texture, the scaled material, and the geometry from client arrays. It draws a strip when RENDERMODE is 1 and a strip exists, and triangles otherwise. Normals are enabled only when both NORMALS and VERTEXNORMAL are present.

The scene side gets a fourth Variant and a KVN_RENDERSCENEANIMSHADOW entry point. It applies each material's depth function after GL_LESS, as KVN_RENDERSCENEANIM does, and draws each object through KVN_RENDEROBJECTSHADOW. The host stays in charge of the stencil test that restricts it to shadowed pixels. Because the geometry comes from client memory, a buffer object left bound would turn the pointers into offsets. I probably need to make sure no array buffer is bound before drawing, and I should check how the other renderers deal with that.

Edge cases: a non-receiver keeps k = 1 whatever the shadow value is. A shadow value of 1 must give the unchanged material. Ambient is never scaled, and specular is scaled the same way as diffuse.

The test should fix both the state and the image. I'll draw a unit square facing up, with up-pointing normals, one white light straight above, black ambient and black specular, and an orthographic view. I'll cover three cases: a receiver at shadow value 0.5, a non-receiver at 0.5, and a receiver at 1.0. For each, I'll read GL_DIFFUSE back with glGetMaterialfv and expect exactly the scaled colour (0.5, 0.4, 0.3 in the first case, the full 1.0, 0.8, 0.6 in the others). I'll also sample the centre pixel and expect the same colour within 0.01, since diffuse lighting with the normal pointing at the light passes the material colour through. Calling BINDSTRAYBUFFERS before drawing probably checks the client-array path against a leftover bound buffer. After each case, the test turns off the light and lighting so it doesn't leak into later tests.